An offline render refreshes morphed lanes on the audio thread. It reads the lane tables, node curves, generators and morph flags under one try of the lane lock. Today, many message-thread lane edits write that data without holding the lock: brushing, setting a table, resets, following the spectrum, offset drags, step edits and undo restores. A render can then read half-written lanes. Every lane edit should wait while the audio thread holds the lock.

Right now the lane lock is held only around the engine uploads and the morph-target captures. resetLane for lanes 1..8 leaves the lock to the caller, and resetDelayLane takes it only for uploadDelayLane. brushLane is documented as "no lock, no curve version". captureMorphTarget locks only after bakeTiltAndCurve. restoreCurveSnapshot writes the whole state and then takes the lock just for the uploads. Storyboard::beginStepEdit copies a step into the lanes holding only the story lock. So an offline render on the audio thread can read a lane while it is being written.

The spin lock lets its holder enter again, so I can put a scoped lock at the top of every mutating member: laneTableChanged, setLaneTable, the resets, brush, followSpectrum and the drag functions. Nested calls such as resetLane into resetDelayLane, or brushLane into brushDelayLane, will still work. tryEnter never nests, which suits the audio thread's single try.

Code that writes getState() directly, such as restoreCurveSnapshot and beginStepEdit, takes the lane lock itself, always before the story lock, so the lock order stays consistent.

The header comments need updating to say this. For tests:
- pin down the nesting and tryEnter behaviour of the lock;
- from a second thread holding the lock, check that each edit leaves the lane data byte-identical until the lock is released, and applies after it is released.